The walking benchmark reports how long it takes to build the spatial index over the generated building's faces, but says nothing about how much memory that index uses. The row should also show the grid's size next to the size of the triangle corners it indexes. That way the index's memory cost is visible in the report along with its build time.

Today measureWalking pushes one "Walking" row with the median build time against a 1000 ms budget. Its note column holds only the run count, built by concatenating std::to_string(buildMs.size()) and " runs". The index itself, `large`, exposes cellStart, cellTriangles and corners. So I can compute its footprint directly. The two grid arrays are std::uint32_t each, and corners is a vector of Vec3. I report both figures in megabytes (divided by 1e6) with one decimal.

I format the note with snprintf into a 160-byte buffer, the same way the measure string is already built just above it. Concatenating strings would mean clumsy float formatting. The run count stays at the front of the note. The row name, median, budget, unit, the target text and the trailing 0 and false stay unchanged. I'm using size(), not capacity(), so the figure is the live data and not any reserved slack. I should check that the note still fits the report's column width.